Exporting a large listing to machine-readable formats is slow. Reading each row's full path builds a fresh string for every row, and that adds allocation churn across thousands of rows. Rows read one after another should be able to get their tag without a new allocation each time.

Today `ListModel::tag(r)` returns a new `std::string` on every call. When `joinedTag` is set, it starts from the tag field and appends the path from field 1, a '/' if the path does not already end in one, and the name from field 0. When it is not set, it simply copies the tag field. The machine-readable export reads every row's tag in a loop, so each row pays for one allocation.

I want a buffer-based variant. The row's `appendTag(out)` will do the concatenation into a caller's string, and `tag()` will become a thin wrapper that appends into a local. That way there is a single place that knows how to join the parts. The public `ListModel::appendTag(r, out)` checks `valid(r)` the same way `tag` does, and leaves `out` untouched for an invalid row. It appends rather than overwrites, so callers such as `rawRowOf`, with its reused thread-local buffer, must clear the buffer first. A test should pin that `appendTag` after `clear()` equals `tag()` for both joined and unjoined rows, for paths with and without a trailing slash, and for out-of-range rows.